While the station is not taking streams and too many accessory commands are waiting, a switch-on for a new output is refused. Any switch-off, however, is still accepted, even for an output that was never switched on. So one client can flood the service with switch-offs of outputs that are already off. Those commands pile up without bound, and a later locomotive stop has to wait behind all of them. The limit should protect the track: past it, only a switch-off of an output that is actually on should go through. Every other command should be refused with error 0022 and leave nothing stored.

Today the fifo's room check lets every switch-off through: roomFor answers true whenever on is false, and applies the ACCESSORY_LIMIT only to switch-ons. The flood test in this file depends on that. It fills the queue with switch-ons for addresses 1 to limit, then expects `set(limit + 1, 0, 0)` to succeed, although that output was never on. That is exactly the gap. A switch-off of an output that is off changes nothing on the track, but it still costs queue space and sendings, so the bound does not hold against such commands.

The rule I want is that a switch-off bypasses the limit only when the output is on. Asking the memory alone is not enough. With Motorola decoders, switching on one address of a group marks the other addresses off in the memory, even when the track has not caught up. An output whose switch-on is still waiting in the fifo counts as on. So does one whose timed switch-off is pending, though the memory may say off. So the fifo needs its own check for an accessoryOn element of the same output, waiting or in the repeat slots, plus a flag from the caller that says whether the memory or a pending timeout has it on. The handler probably has to pass that flag through pushAccessory and hasRoomForAccessory; that part still needs a look in the handler. I could instead answer such redundant switch-offs with ok and drop them silently. I prefer the same refusal a switch-on gets: the client learns the command was not carried out, and nothing ends up in the memory for it.

In this test file, the `set` lambda from the flood test becomes a fixture helper, because a second test needs it. In the flood test, the switch-off that must go through moves to address 20. That address was switched on in the flood, assuming the limit is at least 20. The switch-offs of limit+1 and of address 4 port 1 must now give "error 0022". A query of address 65 must show no stored port. Address 4 must still show port 0 off: address 3's switch-on marked it off in the memory, and the refused port stays unstored. The expected track order and the final awaited packet change from limit+1 to address 20.

A new test should cover each reason a switch-off counts as on, plus the near misses. Address 9 goes out with a long timeout, and address 13 goes out without one, both before the station's buffer fills. Then address 10 is switched on, which marks 9 off in the memory while its timed switch-off is still pending. Switch-ons from 101 upward follow until one is refused, which is how I know the limit is reached.

The cases are these. Address 14, never switched on, is refused. Port 1 of 13 is refused, since only port 0 is on. Port 0 of 13 is taken because the memory has it on. Address 9 is taken because its timed switch-off is pending. Address 101 is taken because its switch-on waits, even though later switch-ons in its group marked it off in the memory. Port 1 of 102 is refused, because only port 0 of 102 is switching on.

The queries must show that the refused commands stored nothing: 14 has no port, and 102 only shows port 0 off. Once the station takes streams again, module 4 port 0 off and module 3 port 0 off must each go out twice. Module 4 ports 2 and 1 and module 26 port 3 must never appear. Waiting for module 26 port 0 off gives a point after which the track can be checked.